In the layout editor, a view stored inverted, with its left beyond its right, is not moved or aligned by where it actually appears on screen. Views stored outside the window's area also cannot be selected and brought back. Dragging or nudging such a view should move what is shown, and saving should store it whole, with its corners in order.

Today `moveBy` offsets `GetRect()` as stored, so an inverted view stays inverted after every move. `alignEdge`, `alignCentres`, `align_edits` and `align_distrib` read edges straight from `GetRect()`, so they treat the stored left (260 for view 1002) as its left, when the view shows from 200. I want one notion of a view's span, with its corners in order, used by both moving and aligning. Moving should be built on `EditWindow::MovedRect`, so a moved view comes out normalized. In `DragItemSet`, the `follow` clamp pushes any side that is already beyond the content back inside. For a view stored outside the window, that throws the selection across it. Large moves can also wrap 16-bit coordinates and invert the view again. So a side already past its edge should follow the pointer, and the move should be held within int16 range. The rubber band should also reach past the content edges, so that views outside can be selected.

The test should drive the built program. It drags the GL view's centre 20 to the left, presses Right once, saves with ctrl+s, and polls the stored WINT 130 resource until view 1002 reads (181 20 241 80): the span (200, 20)-(260, 80) moved by −19, in order. The fixture probably also needs a view stored wholly right of the window.